Reading a parameter's current value back from the Engine and formatting its display text currently happen only inside the VST3 controller. Other plugin formats, such as CLAP, need the same read-back and display behaviour. They should share it so each format shows identical values and text without copying the code.

Right now controller_read_param and controller_param_display do the work inline against the VST3 plugin. The first fetches the row's key with plugin_engine_get, falls back to the default when no text comes back, and parses the text with param_text_to_value. The second asks for "<key>_display" only when the row has_display and x matches the current value within 1e-6. Failing that, it uses the step label, then On/Off for momentary rows, then min + range * x with the VST3 decimals rule. None of this depends on VST3 except the getter. So I'll move it into the shared params header and pass the getter as a function pointer taking a void* shell, to be called under the Engine lock. I prefer this to a format-specific template because it keeps the header plain C-callable.

Momentary rows stay outside the read-back, since VST3 keeps their value in param_value and never asks the Engine for it. The caller therefore passes `current` in. The VST3 side then becomes a small adapter, and its buffer-size enum shrinks. Tests should pin down these cases: the default value on an empty get, a display string used only when x equals current, step-label and On/Off fallbacks, an empty or zero-size buffer returning 0, and x clamped before formatting.